The program's command-line checks run before the GUI application object exists, and so they can't use the translation setup. Locating the program's folder and its message catalogues currently goes through toolkit facilities that expect an application object. As a result, messages printed from the command line stay untranslated, or setup misbehaves at that early point. Translations should work the same whether or not the GUI has started. That means finding the program's own catalogues next to the executable and the toolkit's stock texts where the system keeps them, so users get localized messages from the first line of output.

Right now `executableFolder()` always asks `wxStandardPaths::Get()` for the executable path. `installTranslations()` registers each entry of `catalogFolders()` with `wxFileTranslationsLoader::AddCatalogLookupPathPrefix` and leaves file lookup to the toolkit's default loader. Both depend on the toolkit being up. The standard-paths object probably goes through the application's traits, and the default loader probably mixes in its own prefix-based search paths. When the command-line checks call in before `wxTheApp` exists, those calls have nothing to lean on. That is the root of the problem.

For the executable folder, I keep the toolkit path when `wxTheApp` is set, because it is the portable answer. Without an application I read `/proc/self/exe` on Linux, passing an error code so a missing or unreadable link never throws. If that fails, or on other platforms, I fall back to ".". That is weaker, but it keeps the early path from failing outright.

For the catalogues, I could try to make the default loader usable without an app. Instead I plan to give `wxTranslations` its own `wxTranslationsLoader`, so the search set is explicit and app-independent. It looks in `catalogFolders()`, plus `/usr/share/locale` and `/usr/local/share/locale` on Linux so `AddStdCatalog()` still finds the toolkit's stock button texts. `LoadCatalog` builds `<folder>/<language>/LC_MESSAGES/<domain>.mo` for each folder and returns the first existing file via `wxMsgCatalog::CreateFromFile`. If none exists it returns null, so the message stays as the original string. `GetAvailableTranslations` walks each folder with a non-throwing `directory_iterator`, since some of these folders may not exist. It counts a subdirectory only if it actually holds the domain's `.mo` file, and it skips languages already listed so the system and program folders don't produce duplicates. The explicit prefix registration goes away, since the new loader replaces it.

Edge cases I still need to weigh. On non-Linux builds without an app, only `catalogFolders()` is searched, and that depends on ".", so it relies on the working directory. I also need to check that `catalogExists()` and `catalogFolders()` give consistent answers before and after the app starts, now that `executableFolder()` can take two routes. Elsewhere, strings that reach the UI untranslated (shape names and field labels in the layout shape dialog) need wrapping in `tr` so the loaded catalogue actually applies to them.

A test should call `installTranslations()` with no application object and a language that has a catalogue in a program folder, and confirm a known message comes back translated. It should also confirm that an unknown language or missing `.mo` yields null from the loader rather than an error, and that the available-language list has no duplicates when a language appears in two folders.